The simulator's sources, including this header's declarations of soap_reply and without_elements, are wrapped at an older, narrower line width and don't match the project's current formatting style. Reformat them to the agreed column limit so reviews stop showing whitespace-only churn. Behaviour must stay the same.

This header declares soap_reply, fault_reply and without_elements for the SOAP simulator. soap_reply and without_elements split their parameter lists across lines at a width narrower than the project now uses. The matching implementation file and several other files have the same problem: one-line if bodies, one-line function bodies, and wrapped initializer lists. I'm treating this as a formatter-driven pass. Each declaration is joined onto as few lines as the wider limit allows, with continuation lines aligned under the opening parenthesis. fault_reply is still too long for one line with its two std::optional parameters, so it keeps its break.

Nothing semantic changes. Signatures, [[nodiscard]], comments and the namespace stay exactly as they are. Hand-editing the layout would drift from the formatter again, so I'm running the formatter over the affected files together so they stay consistent. No new test is needed. A clean build and the existing simulator tests passing unchanged are enough to confirm the change is whitespace only.